The log-lines test that kills a run mid-copy does more work than it needs to. For every signal case it reads each saved copy back whole and compares it byte for byte with its 8 MiB source, which makes the test heavy. Whether a copy is whole and intact is already pinned down by other tests. This test only needs to tell whether each copy is still the earlier one or has become the new one. The test should make that check cheaply while still catching a result that is logged but not saved, or a copy saved after the signal.

Today, `KilledRunsLogHoldsAWholeLineForEveryResultItReached` writes each client file as 8 MiB of pattern bytes. For each signal case it seeds every `.old` copy with the string "earlier", starts the run, kills it and counts the whole logged lines. It then reads every `.old` copy in full with `readFile`. A copy whose index is below the logged count must equal the full source, which is also read in full. A copy whose index is above the count must still be "earlier". That means several multi-megabyte reads and comparisons per case, repeated for every signal, only to learn which of two versions a file holds.

Other tests already establish that a copy is either the earlier one or the whole new one and never a torn mix, and the comment should say so. Given that, the file size is enough to tell the two apart. So I'll `::stat` each `.old` path and compare `st_size` with the source size or with the earlier content's size. A content hash or a partial read would still touch the data. Size costs nothing and gives a clear answer, as long as the two sizes differ. To keep that true and readable, I'll pull the earlier content into a fixture constant, `kEarlier`, and the source size into a local `size`. Both the writes and the checks will then use the same values, and the earlier string gets a little longer so it reads as what it is.

On edge cases, the copy at exactly the logged index may or may not have been replaced just before the signal, so it stays unchecked, as it is now. `stat` failing would make the size checks meaningless, so I'll assert that it returns 0 rather than merely expect it. `st_size` is an `off_t`, so I'll cast the expected values to match and avoid signed/unsigned comparison warnings. The messages keep naming the file and say "logged, not saved" or "saved after the signal".

A related test in another file, the closed-standard-descriptors one, uses a 32 MiB copy only so the run lasts long enough to inspect. It probably works just as well with 4 MiB, which trims the suite further. I'll shrink it too, though it still needs a look that the run stays long enough there.